When the Node.js that the login shell finds is a system install, its global npm folder usually belongs to root, not to the current user. Today the Codex CLI auto-updater goes ahead anyway. It prepares a cache, queries the registry and launches npm, and npm then fails against a folder it can never write. The updater should notice up front that the user cannot write the npm global directory. It should then skip the automatic update and give a clear message that names that directory, instead of a confusing npm failure.

Right now `updateCodexIfNeeded` resolves the npm global destination with `automaticNpmDestination(runtime)`. At that point the only time it bails out early is when no destination comes back, in which case it returns `lookupSkipped` with `kNoDestination`. After that it prepares the isolated cache directory, checks the registry, and runs npm. Nothing asks whether the destination's prefix is writable by the current user. So a system Node.js, whose prefix is probably root-owned, leads to an npm run that can only fail, and the user gets npm's error output instead of a plain explanation.

I'll add a writability check right after the destination resolves and before any cache preparation or network work. A refused prefix ends in `lookupSkipped` with the installed version and a message that names `destination->prefix` and says the update was skipped. That keeps the outcome shape the same as the other skip paths, so callers need no changes. I'll make the check an injected `NpmDestinationCheck` constructor parameter stored as `destinationIsWritable_`, not a direct filesystem call inside the updater. The header can default it to `npmDestinationIsWritable`, so production callers stay unchanged and tests can pass a stub that accepts or refuses. The header comment should say that a refused prefix skips the check, the same way an empty registry does.

The installer needs the same guard, though there it should fail rather than skip. The Node installer should also stop treating a found Node.js as good enough when its prefix can't be written, and after an nvm install it should report when the login shell still resolves the system node first. Tests should pin three things. A refusing stub yields a skipped outcome that contains the prefix. No npm command runs and no cache directory is created in that case. An accepting stub leaves the current flow as it is.